Reply fields that records read as numbers, quantities or date/time texts are taken as they come. A bool, NaN, infinity, a negative quantity or a non-text time can slip into records unnoticed. The query should instead fail with an error naming the offending field.

Today the `Convert` enum covers upper-casing, side and price-type reverts, and `time`, which combines this field's date with `time_field`. Nothing checks the kind of a numeric value, and nothing confirms the time parts are texts. In Python a bool passes as an int and a float can be NaN or infinite, so a malformed reply would probably produce a record with nonsense in it instead of an error. I'm adding `number` and `quantity` as conversions. Quantity means a held or traded amount or available cash, so it also rejects anything below 0.

The checks go in shared helpers, `checked_number` and `checked_time_text`, so every record builder reports errors the same way. A wrong kind raises TypeError and an out-of-bounds number raises ValueError, each naming the field, and either one fails the query. `checked_number` has a `const char*` overload and a `py::handle` overload, because some callers probably hold the field name as a Python object. The entry tables that use these fields still need to be switched over. Tests should cover True/False, NaN, ±inf, a negative quantity, zero accepted as a quantity, and a non-str date, each with the field name in the error.